The blend between two textures over changed tiles repaints a one-tile border around every marked tile as well as the tiles themselves. This does extra drawing and alters neighbouring tiles that did not change. Only the marked tiles should be blended.

Right now blend_tiles grows the mask by one tile with mask_grown(m, 1) before turning it into rects. The comment gives the reason: a texel's filtered read takes a little from its neighbour. That holds only if the interpolation shader samples with filtering across texel boundaries. If each output pixel reads only its own texels from a and b, which is what I am assuming, there is no bleed. The extra ring just redraws unchanged tiles and widens every region that gets written. So I pass m straight to mask_for_drawing and rewrite the comment to say each pixel depends only on its own texels. That matches copy_tiles nearby, which builds its rects without growing the mask.

I still need to check that res.interpShader and the way a and b are bound really give unfiltered per-texel reads, probably nearest sampling or texel fetches. If they filter, the border is needed and this change would break tile seams. Any code that relied on the grown region being written also needs a look. A test should blend a mask with a single tile and check two things: the target equals a + (b − a)·u inside that tile, and the texels of its neighbouring tiles stay untouched. An empty mask should still return early.